The CurseForge install path test assumes POSIX: it checks only that non-UTF-8 bytes become replacement characters, and that input can't exist on Windows. The test should build and pass on Windows too, and pin that a folder name with non-ASCII characters keeps them.

Right now `curseforge_install_path` is tested with plain ASCII paths, an empty path, and one path built from a `std::string` holding a 0xff byte, which is expected to come back with U+FFFD in place of the byte. On POSIX a path is a byte string, so that case makes sense. On Windows a path is wide text, so a raw 0xff byte has no honest meaning there. That assertion is really a POSIX case, and I'll put it behind `#ifndef _WIN32` with a comment saying why, the same way the JVM property test handles its invalid-byte case.

Windows still needs some coverage of non-ASCII names. A folder like "Música ワ" mixes characters that no single code page holds, so it shows whether the conversion really goes through UTF-8 rather than the ANSI code page. I'll build that path with `platform::path_from_utf8`, not a narrow `fs::path` constructor, which on Windows would read the bytes in the local code page. The expected result is the same UTF-8 bytes followed by exactly one backslash. That needs an include of `platform/real_folder.hpp`.